The test TIFF builder can only attach a blob to an entry as UNDEFINED bytes (type 7). Tests need to attach it as typed values instead, such as large lists of RATIONALs for black-level tags, so that a test can check the parser's shared read budget on crafted files. Existing maker-note uses must keep working unchanged.

Right now TiffBuilder::BlobValue always writes type 7 and uses the blob's byte size as the count. That works for maker notes, but a test of how black-level lists (50714, 50715, 50716) draw on a shared read budget needs 65536 rationals (type 5) backed by a 512 KB blob. With a RATIONAL type, the count has to be the number of values, not the number of bytes, or the entry would claim eight times the data.

I'll add two parameters, type and count. In the header they default to 7 and 0, and a count of 0 means "use the blob size", so every current caller keeps the old behaviour. Passing both explicitly is simpler than working out each type's size inside the builder, and it still lets a test write a mismatched count if it wants one. The new test builds a chain of 32 directories. Each has a sub-directory whose three tags all point to the same table. The test should pin down that raw.bulk_budget stays non-negative and ends below the size of one table.